The fixed test clock needs its constructor and destructor defined in its own header. Then any test that includes it gets a clock that registers itself with the test components and unregisters when it goes, without relying on a separately compiled definition.

Today the header only forward-declares `TestComponents`. It declares the `FixedClock` constructor and destructor but defines them elsewhere. So the behaviour that matters most to a test, pointing `components.clock` at the clock for its lifetime and clearing it afterwards, is not visible where the class is declared. I want both defined inline: the constructor stores the components reference and moves the given `QDateTime` into `m_now`, then sets `m_components.clock = this`. The destructor sets it back to `nullptr`.

Touching a member of `TestComponents` inline needs the complete type, so the forward declaration has to go. I would include the support header that defines it, probably `support/ScriptedPrompt.h`, though I still need to confirm it really defines `TestComponents` and does not include this header back. The old out-of-line definitions must be deleted, or they will clash at compile time. Copying stays deleted, so only one clock owns the registration. A test should pin down that `components.clock` is the clock while it lives and is null after it is destroyed.